Tests and load scenarios get a free UDP port from a static helper on TTarvexInstance. Picking a port has nothing to do with a program instance, and rigs like THubRig have to reach into that class just for it. Port picking should be a standalone utility that any test code can use.

Today TTarvexInstance::FreeUdpPort binds a QUdpSocket to AnyIPv4 on port 0, returns the port the OS assigns, and returns 0 if the bind fails. Its header comment says it gives a port on 127.0.0.1, but it binds to every interface, so the comment is wrong. The callers are the database-fault test, the hub restore test, the hub connectors test and TLoadScenario::Prepare. None of them needs an instance to get a port; some already use THubRig instead. Keeping the helper on TTarvexInstance ties unrelated code to that class and is the only reason its source includes QUdpSocket.

I'll move the logic into a free function, FreePort, in its own header. Then I'll delete the static method and the QUdpSocket include, and switch every caller over. Any caller not listed above still needs a search. The contract must not change: it returns 0 when no port can be bound, and callers already check for 0, either with QVERIFY or by returning false. The race where another process grabs the port after the probe socket closes is still there. A small test should confirm FreePort returns a nonzero port that a fresh QUdpSocket can bind again right after the call.